When TMPDIR is unset, stale or unusable, the temporary directory cannot be created and the installer falls back to working in its own directory. A download left there later passes for a shipped agent, and a read-only installer directory makes the whole run fail. Cleanup is also weak: agents can ship directories without owner read, write or search permission, and those stay behind after the run. I want a working directory that is always somewhere sensible, and cleanup that reliably empties such trees without following links out of them.

Today the TempDir constructor calls mkdtemp once, with a "qzXXXXXX" template under userTemporaryDirectory(). If that fails, dir_ stays empty and callers are left without a temporary directory. From the surrounding tests, the run then works in the installer's directory: a missing TMPDIR together with a read-only installer directory ends in a download failure, and a download left there was taken for a shipped agent. The destructor calls removeTree, which runs nftw with FTW_DEPTH | FTW_PHYS and calls remove() on every entry. It ignores failures and lets the final lstat decide the result.

The first fix is a fallback. I'll move the template building into a helper that returns an empty string on failure. I'll try userTemporaryDirectory() first and /tmp second, because /tmp exists on every system. I'm not going back to the installer's directory. The download name changes elsewhere so it no longer looks like a shipped agent, but a temporary directory still shouldn't land in a place the user keeps. Besides the fallback, I'll keep a process-wide list of live TempDirs with a removeTempDirsNow() that removes them all. That is probably for exit paths where destructors won't run. Each destructor takes its own entry off the list after removing the tree.

The removal is where nftw falls short. A directory its owner cannot read can't be listed, so nftw reports it as unreadable and the later remove() fails on a non-empty directory. A directory without write permission blocks the unlinks inside it. I could pre-walk with chmod by path, but changing modes by name while walking a tree that agent code populated could follow a symlink to something that isn't ours. So I'll write the walk myself. Each directory is opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and any missing owner rwx bits are added with fchmod on that descriptor. Only when open fails with EACCES do I change the mode by name. Even then, lstat must first show a real directory owned by geteuid(). After the chmod I open with O_NOFOLLOW again, so a name swapped in the meantime still doesn't get followed.

Non-directories, symlinks included, are unlinked and never followed. For each directory I read all the names, close the listing, and only then recurse. That way a deep tree holds one descriptor at a time instead of one per level, and there's no budget to tune the way nftw's limit of 16 had to be. I skip "." and "..". Failures stay quiet on purpose: removeTree still returns the result of a final lstat on the root, so a leftover shows up there. Things that don't fit the checks are left alone, such as a directory owned by someone else that cannot be opened, or a non-directory where a directory was expected when the fd opens.

Things to check elsewhere: the driver's fallback to the installer directory probably becomes unreachable and should be looked at. The reliability tests need new expectations. A missing TMPDIR with a read-only installer directory should now succeed and fill the cache. A killed run leaves its qz directory in /tmp, which the test has to find through the process's open descriptors and remove itself.

Tests should pin several things. A bad TMPDIR leads to a directory under /tmp. A tree containing directories with mode 0, and with read but no write or search, is fully removed. A symlink inside the tree that points to an outside directory is unlinked, and the target's contents and mode stay untouched. A tree deeper than a handful of levels is removed. removeTree reports false when something really can't go.